The bike step reads the current tick from a global physics counter, so every caller (fuzzer, benchmarks, tests, the world tick) has to set or bump that global beside each step. That is easy to get wrong. The step should take the tick it is run at from its caller, so that it reads no global clock.

Right now this fuzz harness resets the bike's pose and then sets g_physics.tick to 2 before it unpacks the states. It does that only because bike_step and the helpers under it read the global: momentum_correction skips when the tick is 1 or less, and the rider velocity ring is indexed by tick & 3. The crash test, the stopped assists and the drive train probably read it too. A hidden global like this ties each caller to a ritual of setting and bumping the counter, and it blurs whether the benchmarks, the tests and the world tick all agree on whose clock it is.

I'm giving bike_step the tick as an explicit argument and passing it on to crash_test, stopped_assists_step, drive_train_step and momentum_correction. The pair contacts get it the same way. The world tick passes g_session.tick. The benchmarks pass their loop counter, and the test fixture moves to the session clock. In this harness I drop the global write and pass 2 to both steps. Because 2 is above 1, momentum correction still runs, and both calls land in the same ring slot as before. The unpacking loop is left as it is. The fuzzer's check is unchanged: both steps must leave the bike finite.